When the capability log's log file setting is empty or only blanks, starting the probe reports a system error, with whatever error code happens to be left over, instead of saying the name is missing. Blank names should get a plain "Give the log file's name" message, and no probe should start.

Today `CapabilityLog` hands `settings.LogFile` straight to `StartReport`. For an empty name, `StartReport` returns false without any system call, so the failure path reads `Platform::LastError()` and shows a SysError built from an unrelated earlier code. A name like "  " gets past the empty check and goes to `CFile::Open`, which probably fails or makes an oddly named file. I could add a whitespace test inside `StartReport`, but a false return there still leads to the `LastError` path. So I check `Trimmed(report).empty()` in `CapabilityLog` before `StartReport`. Like the other failure path, it calls `saved.Restore()`, then shows `Msg::kLogFileMissing` through `FarLib::ShowError` and returns. The empty check in `StartReport` then does nothing and goes. Which characters `Trimmed` strips from `encoding/blanks.h` still needs a look.

The test extends the existing case. After the missing-file probe, it runs a second probe with "  ". It expects two boxes: the first is still the SysError, and the last reads exactly "Zantel", "Give the log file's name", "OK", with no error detail carried over from the earlier failure.